Backward play breaks in two common situations. First, if a movie has played forward to its end and the user sets the rate to reverse and presses Play, backward play stalls: it lags about a second per step back or never starts. Second, if the user sets a negative rate, goes to the beginning and then presses Play, the movie is treated as a still picture and never plays again. Both sequences should just work. Reverse from the end should start at once, and Play from the first picture while reversed should play backward from the end.

This test file drives a player through a table of actions, currently Forward, Reverse, ReverseFromStart, Stop, Beginning and End, and checks position and playing state after each one. None of them covers turning round at the end of the file or pressing Play backward from the first picture, so neither bug shows up. In the engine, setBackward sets libmpv's play-dir directly. Judging by the engine's own comments, libmpv 0.35 only wakes its demuxer thread for earlier packets while the file is not at its end, and a movie shown backward at its first picture gets treated as still.

The fix mostly lives in the engine. It forces demuxer retries at EOF, and it only sets libmpv's direction to backward once the picture is off the first one; the requested direction is tracked separately from libmpv's. The engine could instead switch play-dir eagerly and patch things up afterwards, but libmpv's own behaviour at the first picture is what goes wrong, so holding the turn back is cleaner. This has knock-on effects. Tests in another file that expected play-dir "backward" right after opening, and that set a rate from the first picture, now need to seek to 1.0 first and wait for the turn.

Here I add two actions. ReverseAtEnd plays forward until the player stops, with the position above duration minus 0.2. It then sets rate -1, plays, and must see the position drop below duration minus 0.5 while still playing. It also clears the frame log and waits for more than five new frames, so a stall for good fails. ReverseBeginning seeks to 2.0 and waits until it lands within a frame. It then sets rate -1, goes to the beginning, and waits for position 0.0 plus 300 ms so any pending turn settles. Then it plays and expects a position between 1.0 and duration minus 0.5 while playing, meaning backward play from the end.

The edge case I care about is Play while held at the first picture. With a pending seek off the start, play should resume after the seek lands. With nothing to play, endReached fires instead. The new actions also need entries in the data table with readable names, and the enum must grow to match.